The "MissingOnesSayWhy" resource test assumes the test program has no group-icon resources at all. If the program starts carrying a main icon, that check breaks: the lookup reports a missing name rather than a missing type. The test must still prove that a type-not-found error is reported.

Right now the test looks up "Dot" under RT_GROUP_ICON and expects nullptr with ERROR_RESOURCE_TYPE_NOT_FOUND, on the grounds that there are no icons at all. The application constructor is about to look for a MAINICON group icon and load it. Probably a MAINICON group resource is being linked into the executables, the test binary among them. Once RT_GROUP_ICON exists, looking up "Dot" under it would give ERROR_RESOURCE_NAME_NOT_FOUND instead. The test would then fail, or it would be checking the wrong case.

I don't want to drop the type-not-found check, and I don't want to keep icons out of the test binary. So I'll point the lookup at a type that is still absent: RT_ICON, the single icon images. I still need to check how the resource compiler stores that icon. If it also writes RT_ICON entries, then this type exists too, and I must pick another absent type. The test has to keep setting up the name-not-found and type-not-found cases separately, with their distinct errors.